The running connection's crash backup is written in several separate registry writes: the start date, the start time, and the volumes and costs of the last backup. If the program is killed between them, the saved values can mix the finished connection with the new one. A later restore can then add traffic twice or lose it. A "/DEV" run also shares that backup with the real log. When a new billing period begins during a connection, the connection runs on across the boundary. On first start nothing is metered until the user picks an adapter, and a re-created adapter's choice is not kept.

Today `StartMetering` and `EndConnection` each call `m.app.SaveAppValue` twice, once for "firstDate" and once for "firstTime". The last* volume keys are untouched until the periodic `BackupConnection` next runs, and that function writes seven values one at a time. A kill right after a connection is saved and the next one begins leaves the new start stamp next to the previous connection's volumes. The restore offer cannot tell whether those figures are already in the log. I want the start stamp, a zeroed backup and the log's last row ID written together in one `SaveAppValues` call. Then the key always says which connection it describes and whether that connection is logged. A shared helper in the backup code fits this, called from a small `beginBackup` that reads `m.log.lastRow()`. It passes an empty ID when the log is closed and 0 when the last row has no ID. The backup moves to its own `AppRegistry`, `m.recovery`, so a dev-mode run keeps a separate key. `MeterContext` and `AppCore` have to supply it, and `appExitOK` and `OfferRestore` move there too.

I could leave the two writes where they are and only add zeroing writes next to them. That still leaves gaps between writes, which is the actual fault. One helper that `StartMetering`, `EndConnection` and the new period split all call keeps the writes in one place.

For billing periods, `followCalendar` already reloads the day and period totals when today leaves `[periodStart, periodEnd]`. The running connection keeps its old start date, though, so when it is finally saved it belongs to neither period. I only split on a forward move (today past `periodEnd`), and only when `conStartDate` is valid and earlier than the new `periodStart`. `followCalendar` only records the date in `m_periodSplitAt`. `MeterTick` does the split once the fresh counters are read, because the new baselines need `rawRX`/`rawTX`. `splitAtPeriodStart` ends the connection at 00:00 of the period start and saves it through `SaveConnection` without the drop warning. It then rebases the counters onto the current raw values, zeroes the volumes while keeping the test-mode ticks, and starts the new connection at that midnight with `freiVolAtStart` taken from the already reloaded `m.mon`. If the same tick sees a counter reset, I skip the split and just clear the marker, since the reset path handles ending the connection. Either way the marker is cleared so the split happens only once.

For the adapter, `chosenPosition` returns 0 when `adapChoice()` is 0, so a fresh install meters nothing. When nothing has been chosen yet, I fall back to `FirstStartAdapter` with the default-route index. If a name was stored at start-up, I adopt it and wait for an interface that carries it. Whenever a choice is made or followed, `storeChoice` persists both position and name in one write. It skips the write when nothing changed, because this runs every tick.

The start-up code also needs to read the interface table once and call `ChooseAdapter` after `InitApp`. It also needs to create the dev recovery key if it is missing. That lives outside this file.

Tests should check several things. After start and after each connection end, one write holds the start stamp, zeroed volumes and the log's last ID, or an empty ID when no log is open. Moving the clock past `periodEnd` mid-connection should log a row ending at the new period's midnight, and the next connection should start there with the new free volume. A backward move or a counter reset in the split tick must not split. On a first start with no choice, the default-route adapter should be metered and its position and name saved. A stored name should follow a re-created interface to its new row.